When a playlist is played, each entry that is not an exactly spelled name beside the playlist has its path resolved twice. This costs needless disk lookups on long playlists. Each entry should be resolved once. The paths that come out must not change: URLs and Windows absolute entries pass through untouched, and other entries still get their letter case matched on disk.

Today songPath first calls lookup_.resolveEntryAsWritten for the fast check: is the entry an exact name in the sorted listing of the playlist's folder? If that check fails, it calls lookup_.resolveEntry. That call runs resolveEntryAsWritten again, with all its nameExists probes, and only then calls existingPath. The resolved text is already in hand, so I can hand `written` straight to existingPath. One thing stops me from just doing that. resolveEntry returns URLs and Windows absolute entries unchanged, without calling existingPath, and that guard lives inside the lookup. So I am moving it into a small static test on PathCaseLookup, isKeptAsWritten. songPath can ask it first and return `written`, which for such entries is the entry itself. resolveEntry and resolveEntryAsWritten will both use the same test, so the two can't drift apart.

While I am in songFolderOf, I also stop computing NativePath::folderPart twice: I build the folder first, then list its names from folder.path. A test should check that songPath gives the same result as resolveEntry for several kinds of entry: names beside the playlist spelled exactly, names with the wrong letter case, entries in subfolders, URLs, and Windows absolute paths.